File managers have no way to show a preview of a maximum-map project today: the command-line renderer writes a full-size BMP or PNG and nothing more. Users want `varga-map render --thumbnail SIZE` to write a PNG of the project's map scaled down to fit SIZE × SIZE, keeping its proportions. Because a file manager runs this for every project it lists, we also need its cost measured beside opening the project, so that the thumbnailer stays quick.

The benchmark file already times opening a project (BM_ProjectOpen), a picture import of the same JPEG, and a Varga export. I want a thumbnail benchmark next to BM_ProjectOpen, since a thumbnail is essentially an open plus one draw, a scale and a PNG write. The simplest faithful measurement calls cli::runRender with the same arguments a file manager's thumbnailer would pass: the fixture's project, --thumbnail 256, and -o pointing into the fixture's temporary folder. That measures the real code path rather than a reassembly of its parts. If runRender returns nonzero, the benchmark should skip with an error instead of timing a failure.

Rendering may do work on other threads: loading, scaling, or image encoding could plausibly be parallel. So I switch both BM_ProjectOpen and the new benchmark to MeasureProcessCPUTime, which keeps the two comparable and catches CPU spent outside the timing thread. Both keep milliseconds and minTime(1.0). The file's header comment should mention the thumbnail-against-opening comparison.

The render command itself needs the option. It should accept a whole number from 1 to a fixed ceiling, default the format to PNG, refuse an explicit bmp, and draw only the requested view once. The CLI tests should pin down several things: the output size keeps the map's aspect ratio and rounds down; the image is never enlarged; the output is PNG even when the file name ends in .bmp; the pixels match a smooth scale of the full render within a small tolerance; and hostile inputs fail with exit status 2 and a message.